Three things go wrong with where and how games are saved. Two copies of the game that reach the same settings file by different routes, such as through a linked folder or a file link that does not point anywhere yet, do not share one lock, so saves can be lost. A save also turns that link into a plain file. A copy run from a stick the player cannot write shows no games, and they are not kept. On a Greek or Bulgarian desktop, the saved date holds letters the file cannot store. All routes should share one file, links should stay links, games from the stick should be carried into the player's own file, and dates should have one fixed form.

Today `GameLibrary` takes a plain settings path as a `QString` and hands it to its settings file as it is. `DateTimeText` builds the date from the default `QLocale`'s short date format. Unless the time is midnight, it adds the long time format with the zone letters stripped by a regular expression. The settings document stores text in Windows-1252, so any locale whose date or time text uses Greek or Cyrillic letters cannot be written faithfully. The text also changes with whatever language the desktop happens to use.

For the date I'll drop the locale entirely and format the numbers myself: day, month and two-digit year joined by dots. When any of hour, minute or second is non-zero I'll add the time as well. The existing cases with a stopped clock stay, and the test gets its new name. I'll add a loop over el_GR, bg_BG, en_US and C as the default locale. Each pass saves "Zoo", writes options, and checks that the bytes hold `date=07.12.26 12:23` followed by `rows=18`, and `firstgame=07.12.26 12:23:45`. The loop then puts the default back to German/Germany so the tests after it are not disturbed. The `QDateTime`, `QLocale` and `QRegularExpression` includes can go from the library source.

For the shared file, the cause is probably that the lock and the replace-by-rename work on the path as given. Two copies reaching the same file by different routes then lock different names. A rename onto a link replaces the link itself. `canonicalFilePath` is no help for a dangling link, because it returns nothing for a target that does not exist. So I'll probably have to follow links step by step myself and lock and write at the resolved target. I'll extend `TwoRunningCopiesKeepEachOthersSaves` so one child opens `rig.path` and the other opens `verknuepft/spiele.ini`. `verknuepft` links to the folder itself, and `spiele.ini` is a relative link to `plimmerlo.ini`, which does not exist at the start. The test checks that all 400 games arrive and that `spiele.ini` is still a link at the end.

For the stick, I'd rather not scatter "is this folder writable" checks through `GameLibrary`. The place already decided in the settings-path code is the better carrier. `SettingsPlaceFor` returns the player's file plus the file it was carried from. It also never puts the file beside the program in a system folder such as `/usr` or `/opt`, even for root. `GameLibrary` then takes that place. Callers and tests that pass a plain path should keep compiling, so a place built from a `QString` alone needs to work implicitly, with nothing to carry. The `DefaultSettingsPath` callers move to `DefaultSettingsPlace`, and the window code that builds the library still needs a look.

In the carrying test, the rig folder counts as not writable, so the file goes to `config/plimmerlo.ini`, carried from the rig's `plimmerlo.ini`, which holds the worked example. Reading must already find "Zoo" from the stick copy before anything has been saved. The first save, "Park", creates the player's file with the carried games in it. After that, erasing "(Standard)" must act on the player's file alone and not pull from the stick again. The names are then exactly "Park" and "Zoo", and the stick file's bytes are unchanged.

The edge cases I care about are these. The player's file may not exist yet while the stick file does. A later read must not merge the stick in again. Relative link targets must resolve against the link's own folder, and a chain of links must be followed to its end.